Performance selections with bank LSB 40 are wrongly recognised as a valid bank. Also, a recognised selection reports only its display text and name, not which group and slot it refers to. Callers need those to act on the selected performance directly.

Today ClassifyPerformance accepts any LSB from 32 through 40 as a preset bank. It derives the label from BankGroupTexts at lsb - 22 and the group as lsb - 30. At LSB 40 that gives group 10 and text index 18, which is probably one past the real set of preset banks. So an unsupported bank gets a label and a name lookup. I will tighten the upper bound to 39 so LSB 40 falls through to the "not known" path, the same as other unmapped values. Remapping the arithmetic is not needed, because 32 through 39 already lines up.

Also, once a selection is known, the function computes group and index but throws them away after the name lookup. I will store both on sel, next to numberText and name. The SelectedPerformance struct probably needs group and index members with sensible defaults for the unknown case, and I still need to check that. Tests should show that LSB 39 is known and LSB 40 is not. They should also check group and index for the USER bank (LSB 0, group 0), a preset bank, and the 64/65 path.